Building a title row for the grid happens in two places that do the same thing. One path starts from a decoded title and the other from a stored record, and each sets the reference marker on its own. Both should share one construction so they cannot drift apart.

Right now titleRow takes a TitleRec, makes a TShortRec from it, and sets ref to -1. The TitleBytes overload of TMyStringGrid::setTitleRow repeats those steps by hand. It returns early when isDataRow fails, builds its own TShortRec from the stored record, sets ref to -1, and calls fillRow. The two copies match today only because someone kept them in step. If the title-row marker or its setup ever changes, the byte path could easily be missed.

I'll make titleRow a template over the source type, so it accepts either a TitleRec or a TitleBytes. TShortRec already has a constructor for each. I prefer that to a second non-template overload because the body is identical, and the comment can note that it gives a six- or five-column row. setTitleRow for bytes then reduces to checking isDataRow and calling fillRow with titleRow(record), and the guard behaves the same. A test should confirm that a row filled from a stored record still has ref -1 and that non-data rows stay untouched.